When the print server's list of printers keeps trickling in but never finishes, the question is given up only after the full time allowed for a whole answer has passed on the real system clock. The test for this must therefore sit through that whole wait, which is slow and takes most of the bounded child's time. The deadline should follow the program's own clock, the one tests can replace and step. A test can then show quickly that the answer holds just short of the limit, is given up once past it, and can be asked again.

Today `askForPrinters` sets `wholeBy` from `std::chrono::steady_clock` after it marks `errand.arriving` and tells the window's thread `kArriving`. Each pass of the reading loop works out the milliseconds left against that clock. If none are left, it fails with "it did not arrive whole in time". Otherwise it waits on `httpWait` for the smaller of what is left and `kAnswerWithinMs`. Because the deadline ignores `Clock::instance()`, an installed ManualClock has no effect on it, so a test has to wait in real time.

I'll take the deadline from `Clock::instance().tickCount()` plus `kAnswerWholeWithinMs`, and keep `left` as a plain `qint64`. The choice of which failure text to give when `httpWait` returns false stays the same. I'll read the clock before telling the window's thread that the answer is arriving, not after. A test sees `Answer::Asking` and then steps the clock, so the starting point must already be fixed by the time Asking is visible. Otherwise a step could land before the read and be lost. The start can still fall before or after the test's first step, so the test's steps must leave room on either side. The `<chrono>` include can then go. I'll also update the comment above the function to say the time is on the program's clock.

This makes the clock read from the print system's thread while the main thread installs and steps it. So `Clock`'s installed pointer has to become atomic, with `install` exchanging it and `instance` loading it once. ManualClock's tick count has to become atomic too, and the header should say the tick count may be read on any thread. The test should install a ManualClock and step it to just short of the limit, counted from the question. It should check the answer is still Asking after a short spin. Then it steps past the limit and checks the answer ends Silent with no printers, and that a second `ask` makes the question count two.